The "not offered" problems for a settings file name their keys with hand-written text ("time_zone", "start.at"). If a key's written name ever differs from those literals, the message points at a key the user cannot find in the file. The messages should always name the key exactly as the settings file spells it, from one shared definition, so they cannot drift.

NotOffered builds a list of problems for values the window cannot show. One case is a time zone whose minutes are not a multiple of kTimeZoneStepMinutes or whose index falls outside 0 to kTimeZoneCount - 1. The other is a Timing start whose year is outside kFirstListYear to kLastListYear. Both messages begin with a typed string literal for the key name. The checks themselves use protocol::SettingKey, so the key is identified in two separate ways, and only the enum is tied to whatever the file format really calls it.

I will build each prefix from protocol::KeyPath applied to the same SettingKey the check already uses: SettingKey::TimeZone for the time zone and SettingKey::Start with ".at" added for the start year. KeyPath probably returns something like a string_view or const char*, so I wrap it in std::string before concatenating. The ".at" suffix stays literal because it names a subfield, not a top-level key; I should look at whether KeyPath covers nested paths. The rest of each message is unchanged. A test should assert that the message prefix equals KeyPath of the key, plus ".at" for the start case.